A full disk currently costs users their work. Saving the book rewrites the working file in place, so a failed write leaves it truncated. Closing the program first deletes the copy of the last book kept for the next start and only then copies the new one, so a failed copy leaves nothing. A settings file that cannot be written fails silently. Each failure should be reported, and whatever was on disk before should stay whole. An empty working book should never replace the kept copy. A damaged compressed book that is refused should also show the importer's reason on the status line.

Right now SaveCurrentHTML lets the browser save the page straight to the target path with FileDoc->saveFile, reads that file back, cleans it, and writes it again with WriteWholeFile. The very first step overwrites the working book. If the disk fills partway, the file is already short or empty before the write failure is noticed, so "the old file stays" is not true. I want the page's saved bytes taken in memory, cleaned there, and written once, so the path is touched only by the final write. The failure message should go through one shared reporter, since closing needs the same wording for other files.

KeepLastBook has the same ordering problem. It deletes the whole LastFileFolder tree first and then copies the working folder over it. I could keep that order and just report errors, but the kept book would still be gone. Instead I copy the files one at a time, each to its final name, stop at the first failure and report it. Files left over from the old copy are deleted only once every copy has succeeded. RocketSend.htm is now skipped during the copy rather than deleted afterwards. RecentHtml0Files[0] should point at the target only if the copy is whole or the target exists. A failed save can still leave an empty working file, so KeepLastBook should refuse a zero-size source outright.

ShutdownProgram ignores what SaveSettings returns. It should report a failure with the same message, but only when settings may be written at all, so a setup that deliberately writes no settings does not produce a spurious box. I still need to check that CopyFiles writes through a temporary file that is renamed over the target. The close test expects no temporary file left in LastFileFolder, so a half-written temp must be removed on failure.

To simulate a full disk in tests, the test support gets a scoped file-size limit: RLIMIT_FSIZE is lowered and SIGXFSZ ignored, so writes past the limit fail instead of killing the process. In the save test I enlarge the document by 4096 characters and set the limit to the size of the current file. The old content can always be rewritten, but the new content cannot. The expectations are that the save returns false, the message names the working path, BookSaved stays false, and the file reads back unchanged.

The close test applies a 16-byte limit and answers the save question with the first button. It then expects three reports in order: the working book, LastFile/Story.html0, and Quillery.ini. The kept Story.html0 and cover.jpg must be untouched, the folder must list exactly those two files, and no settings file may exist. A separate test writes an empty working file, marks the book saved, closes, and checks that the kept copy is unchanged.

Last, the refusal table gains a damaged .html0. It is a compressed header built with default fields, followed by one byte, so the body stops short of its own counts. The dialog should still say "cannot convert to Leafwright format", and the status panel "msg" should read "the compressed body is cut short". Every other case checks that the status line is empty, so a reason left over from one refusal cannot leak into the next. The importer probably needs adjusting to leave that text. The tests need the codepage, book-file and test-files headers.